The port list in the firmware-update window shows bare names such as "COM1" and gives no hint of which device is behind an entry or what the search found there. A user who picks a port without a meter, or whose meter was refused, cannot tell from the list whether it stayed silent, would not open, or answered. Each entry and the list itself should carry a tooltip naming the device and the finding. The list's tooltip should follow the selection, including when the user picks an entry by hand, so the explanation is always there for the port in view.

Today, picking an entry in COM1 produces a fixed run of nine window changes: the index, then COM1, Command2 and Command1 disabled, Label4, Label5 and Label7 cleared, and Label2's colour set to 12 and then 9. The pick tests pin this with ElementsAre over a literal list. In the case where the list is being rebuilt, only "COM1.index 0" is expected. None of this says anything about a tooltip, so once the list's tooltip follows the selection these tests no longer describe the window.

The new behaviour comes from the tip-building in the port-finding rule code. For each port with a device, the tip is "COMn: device", followed by " - " and the finding text when there is a finding. The list's tooltip is built from the selected entry's tip plus the ports that would not open. When the user picks an entry, that list tooltip has to be recomputed. The order matters to me: the tooltip change should come right after the index change and before the controls are disabled for identification. That way the explanation is tied to the selection itself, not to the search that follows.

I cannot keep the literal nine-line list, because the count now depends on the case. For "meter port" (index 1), start-up already selected that entry, so the tooltip is unchanged. The rig probably records only real changes, so no tooltip line should appear there. For "port without a meter" (index 0), the tooltip becomes the silent message for /dev/ttyV1. So I am adding a tooltip field to PickCase, where an empty string means unchanged. The expected vector starts with the index line, gets the tooltip line inserted only when the field is set, then takes the eight fixed lines, and change_lines is read over exactly that many entries. The probe, query and host-write expectations stay as they are, since the tooltip costs nothing on the wire.

The rebuild case is the subtle one. The pick is ignored for identification, with no host writes on port 1 or port 3 and no time passing, but the tooltip should still follow the new index. The test should show that the tooltip line is the only extra change. Other tests move with this: start-up now emits the tooltip before handing back the list, SendIdn's unchanged outcome for a busy port records a tooltip, and the runner transcripts gain item tips and a list tooltip. The rule tests pin how the tips are composed on their own.